The benchmarks and GUI tests reach straight into the main window, TForm1, for its widgets, its result rows and its catalogue search state. That ties every caller to the window's public surface, and the window cannot reorganise or hide those members without breaking them. The window's members should be grouped by area (search bar, results, status, card, functions) and kept out of its public interface. Tests and benchmarks still need to drive and inspect the window as they do today.

Right now this catalogue-search benchmark uses form.SeSkinComboBox2, form.Edit1 and form.Button1 as direct members of TForm1. It also calls form.resultRows() and polls form.catalogueSearch.running inside spinUntil until the search ends, with a 120000 ms cap. Each run clears the rows, times the first and last rowsInserted, and keeps run 0 only as a warm-up. Nothing about the measuring is wrong. What matters is that the window's internals are moving behind a test-only view reached through inside(form). The widgets now sit under groups: bar holds the combo box, edit and button, results holds the browser and list, and status holds the status label. resultRows() and catalogueSearch are reached through the same view. Once that view is the only way in, this file will stop compiling unless it uses it too.

I could make TForm1 accessors public again, but that brings back the wide surface the restructuring is meant to remove. Routing tests through one header in tests/app keeps that access confined to test and bench code. So I include windowinside.h here and swap every member access for inside(form) plus the matching group. The timing logic, the warm-up, the failure message and the 120000 ms limit all stay exactly as they are. inside(form) returns a cheap value, so calling it again inside the lambdas and the loop is fine. The benchmark's results should not change: the same rows and the same first- and last-row times.